In the batch financial cancellation and billing generator windows, an invalid competence (month or year out of range, or typed in part) is reported under one field's name. Users should instead see both fields named together, as the windows' own competence check words it.

Today both windows' Gerar click handlers first call FPresenter->ValidControls() and only afterwards call TCancelamentoFinanceiroPresenter::ValidarCompetencias with the title "Competência Inicial ou Competência Final". So when a competence is broken, the generic control check probably raises first and names only "Competência Inicial" or "Competência Final". The pair check, which is meant to judge both fields as one period, is never reached. Moving the call ahead of ValidControls is not enough either. An empty initial competence would then fail the pair check, when it should get the required-field message.

I will put the ordering in one static helper on the cancellation presenter. It takes the window's TBasePresenter and the two TItemControls, so both windows share the same order. When the initial field is not empty, it runs the pair check first. It then runs ValidControls, and after that the pair check again, so an empty initial competence still falls to the required-field check. The header only needs a forward declaration of TItemControl; the source includes its header. Both windows drop their two separate calls for this one. Tests should pin three cases. A competence typed in part in either field raises the paired message. An out-of-range month raises it as well. An empty initial competence gets the required-field message.